When a single file opens as a video but gives no frames (empty, truncated or undecodable), FrameSource::open still succeeds, and the failure only shows up later. Such a source should be refused at open with the usual "cannot read … as an image or a video" message.

At present, open tries the lone file as an image first. If that fails, it returns true as soon as m_video.open succeeds. A capture can open a file that then yields nothing, so the problem surfaces only at the first next call. I want open to prove the video has at least one frame. To do that I read a frame right there, and I only accept the source if both the open and the read succeed. Otherwise I release m_video so no half-open capture is left behind, and I report the existing error.

Reading consumes the frame, so I can't drop it. I also don't want to rely on seeking the capture back to the start, which may not work for every backend. So I keep the frame in m_firstVideoFrame, already passed through toFrameSize. In next, once the image branch is skipped, I return that stored frame and release it, so the regular read path takes over after it. The member must also be released at the top of open, so a reopen doesn't serve a stale frame. The header comment and member declaration change to match.

Tests should cover three things. An empty video file must fail open with the message. A one-frame video must give exactly that frame first. A reopened source must not repeat an earlier first frame. The loop behaviour after the first frame still needs a look, since a rewind would probably go through the normal read path.